Posting an incoming stock document reads the open shortfalls that the new layers settle in a separate query after the stock rows are posted, which costs an extra database round trip. Those shortfalls should come back in the same round trip that posts the stock rows and reads the card.

Today `SesuaikanMinusLayerBaru` always runs its own SELECT on `barang_hpp_minus` for the open rows (disesuaikan=0) of the layers' items and warehouses. It orders them by item, warehouse, date and notrans and converts each row inline. `SiapkanPostingMasuk` has just posted the document through `postStokBacaKartu`, which already sends a combined statement with a trailing read. I want to add the shortfall read to that batch. To do that I declare a plain row struct in the header, split the query text and the row reading into two exported functions, and give `SesuaikanMinusLayerBaru` an optional pointer to rows read earlier.

When that pointer is null, the function still queries on its own, so other callers keep the old behaviour. The caller builds keys only from lines with a positive base quantity, so the prefetched set covers those keys "or more". Rows outside the layers' keys are dropped by the indexOf check. `PostStokAkhirBaca` has to accept a list of trailing statements. A test should confirm that the prefetched rows and the fallback query give the same adjustments.